A bathymetry file whose depth column holds zero, negative values, or values too large for a 4-byte real is read without complaint today. The run then goes on with land, a sign slip, or silent deep water everywhere. Such a line should stop the run at once, with the usual "Error reading file <name>, line <n>: ..." message giving the reason.

Right now the two-column reader checks only the form of each data line. The line must start with two finite numbers, and no number may run past character 128. Then it pushes v[0] and v[1] into the table. It has no way to reject a line because of the values it holds. The depth setup needs that: a non-positive depth or one outside binary32 range should be refused. Checking afterwards on the finished table would lose the line number, and the reader's file.fail already produces the standard message with file and line. So I'll give read_two_column_table an optional plain function pointer. It takes both numbers and returns an empty string when the line is fine, or the reason when it isn't. The reader calls it after the existing format checks, and a non-empty reason goes to file.fail.

The default is nullptr, so other callers keep their current behaviour. The header needs <string> and a documentation note. Tests should pin down a few cases. A zero or negative depth, and one past float range, each give the error naming the right line. A table of valid depths still loads, and a reader call without a check still accepts any finite values.